When a task stored by another program carries a priority code the phone does not use (a PR_PRIORITY of 5), syncing the task back unchanged rewrites it. Today the untouched task comes back as low priority (PR_PRIORITY -1, PR_IMPORTANCE 0), so the other program's code is lost even though the user changed nothing. An unchanged priority should stay exactly as stored, and only a real change made on the phone, such as setting high, should be written.

Right now the task's fillMessage maps the master's "priority" straight to PR_PRIORITY and PR_IMPORTANCE on every write. A code of 5 reads as some phone value, and writing that value back turns it into the low pair (-1 and 0), so a plain round trip changes the item. The note adapter is getting the same treatment: on an update, read the item's present master the way convertMessage would, and write a field only when the incoming value differs; applyCategoryRows likewise leaves the categories as they are when the rows leave the list unchanged. I'll do the same for tasks. I'll pull the reader's master into a private static helper on TSyncAdapterOutlookTask so that convertMessage and fillMessage share one reading, rather than hand-comparing the raw properties, which would repeat the mapping and drift from it. Inserts still write everything.

Edge cases: an unchanged read value has to leave both PR_PRIORITY and PR_IMPORTANCE alone, not just one of them. A code the phone does not use, such as 9, must still leave both as they were. The PriorityCodes test should pin these down. A write-back of the stored 5 must keep PR_PRIORITY 5 and the importance captured before the update. Setting "priority" to 2 must then give PR_PRIORITY 1 and PR_IMPORTANCE 2. The final check with 9 now expects 1 and 2, which are the values the high change left.